When several entities overlap under the pick box, a click in the drawing view always takes the topmost one, so the ones beneath can't be picked by clicking. Repeated clicks at the same place should cycle through the overlapping entities. The command line should say which candidate is taken, like "2 de 3". A polyline-only pick should still find a polyline that lies under other entities.

Today EntidadeNoPonto updates the index, queries the box around the point, and walks the hits from the top down. It returns the first selectable entity that lies within the radius, or 0 when none does. The view then checks that single handle against the pick filter. If the topmost entity fails the filter, the click does nothing, even when a matching polyline lies just beneath it. The fix is to gather every hit instead of stopping at the first. I'll declare EntidadesNoPonto in this header, returning the handles topmost first, and keep EntidadeNoPonto as a thin wrapper that takes the first or 0, so existing callers don't change.

In the view, the filter then prunes the whole candidate list, and a small cycle state remembers the screen point, the candidates and the index. A click repeats the place only if it lands within kCaixaPick of the stored point and finds the same list. In that case the next candidate replaces the previous one, which is removed only if that click had added it. Conclude, cancel and empty-spot clicks reset the cycle. The current candidate is drawn highlighted. A test should pin down that 1 to 4 clicks yield the top line, the polyline, the bottom line, and then the top line again, each with the matching "n de 3" message. It should also cover the LWPOLYLINE filter.